GameModePlay still carries all of the table's drawing state itself: the art loading and release, the dealing flag, the drawn-card count, the layout, the chat and alert text, the panel states, the animations and the card-position queries. All of that sits beside the game-flow logic. This makes the play mode hard to read and hard to test apart. The wanted outcome is that everything about how the table looks and animates lives in one table-view part that the play mode owns. Game-flow code and tests should reach drawing and animation state only through that part. Behaviour and rendering must stay exactly as they are now.

Today the render tests call play.LoadTableArt() and play.ReleaseTableArt() directly. They read play.dealing and play.drawn_cards, and set play.layout, panel_state, chat_text and similar fields as public members of GameModePlay. The benchmark reaches into play.m_draw.anis for the animation set and calls play.Ani_Action, Ani_Winner and the rest on the mode itself. So presentation and flow share one class, and nothing marks where the model ends and the view begins.

I am moving that state into a view object that the play mode owns as a member, play.view, with its animations under TableView::Animations. The table packet test then uses play.view.LoadArt() and play.view.ReleaseArt() in SetUp and TearDown, and checks play.view.dealing. It reads the count through play.view.DrawnCards() instead of a raw field. I make the count an accessor because it is probably updated during drawing, so tests should only read it. Layout gets the same treatment through SetLayout. I keep a composed member and avoid a base class or a friend, because the benchmark and other tests already touch model through play.model, and play.view mirrors that pattern. Flow-level calls like Update, Draw, MyPlayer, pointer_x and pointer_y stay on GameModePlay. Ani_Update moves to the view.

Every caller has to follow. That includes the benchmark and the TableRender and LegibleScreens tests. The animations header include changes to TableViewAnimations.h. Probably also the mode's own Update and Draw paths, which I still need to walk through. The test should pin down that nothing else changes. While dealing is 1 and nothing has landed, the drawn-card count is 0. After the deal ends, all 11 own cards sit at y 577. The count is 11 + 33 + 1. The stock's count still shows in yellow over the stack.